Choosing a palette for an animation is slow. Today the palette is fitted to a trial dithering of every frame, and that costs about three times as long as the frames' own dithering. The frames of an animation are much alike, so fitting to a sample spread evenly over the animation should do. A caller of the several-images palette needs to be able to say which images the fitting uses, while every image still counts toward the colour count.

Right now PaletteOfImages treats each ImageBytes alike. Every image's colours are counted together, and ChoosePalette pushes every SourceImage into the `fit` list passed to `ditherer->Fit`. For animations, FrameDiffusion::Start hands all frames straight through, so the fit dithers every frame. I'll give ImageBytes a per-image flag that defaults to true, so existing callers and single-image use behave as before. PaletteOfImages copies it into SourceImage, and ChoosePalette skips the images without it when building the fit list. Counting stays unchanged, because the counted colours still need every pixel.

The choice of frames belongs in the frames code, not here. There I'll read width and height from the first frame's header. I'll mark enough evenly spaced frames to reach about 2^20 pixels, or all frames if that isn't enough. A frame is marked where floor((f+1)·k/n) steps up. Headers that are too short, or zero pixels, fall back to fitting all frames. Tests should check that the number of marked frames is exactly min(n, ceil(2^20/pixels)), that the marked frames are spread out, and that still images fit as before.